On the software SDL renderer, untextured fills are slow. Solid panels and the GUI's one-axis gradients all go through SDL's triangle filler, which costs far more than filling a rectangle. Textured upright quads already take a fast path, but flat fills do not. The clip rectangle also goes wrong after the window changes size, for example when going full screen. SDL keeps the clip in window pixels, so the restore after a clear brings back a stale rectangle that cuts off the picture. Flat fills should be fast on the software renderer, and clipping should stay right after a resize.

Today DrawGeometry takes the software path only when there is a texture slot. In that case DrawSoftwareQuads finds runs of upright, texture-aligned, single-colour quads and turns them into copies. When the slot is null, even with software_ set, everything falls through to SDL_RenderGeometry with a null texture. So every background panel and gradient bar becomes two triangles in SDL's software filler. I want the untextured case on the software renderer to get its own path, for quads that are really rectangles.

The existing IsCopyableQuad mixes two questions: is the quad axis-aligned on screen, and does it copy cleanly from the texture. I'll split out the screen part as IsUprightQuad. That covers the index pattern q, q+1, q+3 / q+1, q+2, q+3, matching edges, and non-zero width and height. IsCopyableQuad then adds the uv and single-colour checks on top. The new fill path walks indices six at a time in the same way as DrawSoftwareQuads. It keeps a pending run that still goes through SDL_RenderGeometry in one batch, so the order of drawing is kept. It takes over a quad only if it is upright and its colour changes along at most one axis: TL==TR and BR==BL for a vertical gradient, TL==BL and TR==BR for a horizontal one. Anything else stays as triangles. I won't try bilinear colour.

Filling a quad has to cover the same pixels the triangle filler would, or edges will shift. I'll round each edge with ceil(edge - 0.5), meaning the first pixel whose centre is at or past the edge. I'll also handle quads whose corners are mirrored, with right left of left or bottom above top, by swapping them. Empty results are skipped. For gradients, each line's colour is interpolated at its pixel centre and clamped to [0, 1]. Neighbouring lines that come out the same colour are merged into one SDL_RenderFillRect, so a single-colour quad ends up as one rectangle. Colour is packed as RGBA in the vertex's byte order, so it has to be unpacked back into SDL_SetRenderDrawColor in that order. Blend mode for fills is probably already set elsewhere; that needs a look.

On clipping, I'll stop reading the clip back from SDL. I'll keep it myself as an optional IntRect in output pixels and apply it with ApplyClip. Clip() then returns the stored rectangle, or the full size when none is set. Clear drops the clip, clears, and sets it again from the stored logical value. That fixes the stale restore after a full-screen resize. The header needs the optional member, the new declarations, and a PrefersCopies() override returning software_, so the canvas can prefer copies on this renderer.

Tests should check several things. Solid and gradient quads should fill exactly the pixels the triangle path fills, including fractional edges and mirrored corners. Gradient endpoints should come out at the expected colours. Quads with all four corners different should still go through triangles, in their original order among the fills. After a clear that follows a window resize, Clip() and the effective clip should still match what the canvas set. The benchmark should compare untextured quads against raw SDL_RenderFillRect.